Game archives often ship BPGN and crazyhouse PGN compressed as .bz2 or .gz. Today the application's Open dialog and import path cannot read these files, so the user has to unpack them by hand first. Opening or importing a .bpgn.bz2, .bpgn.gz, .pgn.bz2 or .pgn.gz file should work directly. The dialog should also list these files under its BPGN and PGN filters.

In this file, the importer's source object reads its text with readFileText(path). The Open dialog offers only kBpgnFilter and "All Files (*)". Even if a user picks a compressed file through "All Files", the bytes come through raw and the importer sees garbage. The other readers I'm touching have the same problem: the BPGN manager, the export and check commands, and the database build. So all of them should switch to one shared reader, readSourceText from game/compressed_source.h. It takes a problem string and can optionally report the compression it detected. In GameSource::text() I only need the text or nothing, so I pass a local problem string and ignore it. The name() wording stays as it is.

For the dialog, I'm replacing the single kBpgnFilter with two explicit filters, one for BPGN and one for crazyhouse PGN. Each covers the plain, .bz2 and .gz forms, and "All Files" stays as the last filter. The default suffix stays "bpgn". I still need to check whether kBpgnFilter is used anywhere else before deciding whether to keep it. One edge case is that a compressed file opened this way must not become the save target. The manager handles that by treating the file as an import. A test should confirm that a .bpgn.gz and a .bpgn.bz2 import the same games as the plain file. It should also check that a corrupt archive yields no text rather than partial games.